Crawled files saved by Site Rambler have no record of where they came from. Each crawl should keep a record of the origin of every file it stores. In the viewer, hovering over a stored file should show its origin. Problems writing that record must never stall a running crawl.

Right now frmMainWindow creates the viewer and starts crawls through RunCrawl with a CurlFetcher. Nothing connects a stored file back to the URL it was fetched from, so the viewer has no way to tell the user where a file came from. I want the main window to supply a CrawlJournal to the crawl through an openJournal(folder, record) override that returns a CrawlArchive. The archive reports its own errors through a callback. I route that callback to qWarning and not to a message box, because a modal box would hold the crawl until someone dismissed it.

For the viewer, I give it an origin lookup closure. The closure calls LookUpOrigin and formats the result with OriginTooltip, and it returns an empty string when there is no record. That way the viewer stays free of the archive code. Files saved before this change have no record, so they simply show no tooltip. Tests should check that an origin is recorded and looked up correctly, that an unknown file gives an empty result, and that write errors are reported through the callback and do not block the crawl.